Docking and anchoring of child controls only work when the container remembers to re-run the arrangement itself. Today the main window and the panel each carry their own event and resize overrides just to re-dock their children, and any new container would need the same code copied in. Anchor sides are also plain integers, so any number is accepted where only a set of sides makes sense. I want docking and anchoring to belong to the container itself and stay correct through every resize and layout request, without per-class hooks, and I want anchors to be type-checked.

Right now `controls/Docking.h` offers free functions. `SetAlign` marks a widget as docked to a side or to the client area, `SetAnchors` takes an int built from `akLeft | akTop` and similar, and `AlignChildren(widget, rect)` does the actual placement. Nothing calls that last function on its own. `TFormMain::event` catches `QEvent::LayoutRequest` and `QEvent::Resize`, lets `QWidget::event` run first, and then calls `AlignChildren(*this, rect())`. `TPanel` overrides `event` (taking over `LayoutRequest` and returning true), overrides `resizeEvent`, and both paths call `AlignNow`, which aligns against `contentsRect()` so that docked children stay inside the bevel.

The fault is structural. Any widget that contains docked children has to know about this mechanism and copy the hooks into its own class. Forgetting them is silent: the children just stay at their design-time geometry. The int anchors also let any integer through, with no check that it is a set of sides.

One option is to move the two overrides into a shared helper and keep the free functions. That still leaves every container opting in through event overrides. A `QLayout` subclass fits better. Qt already calls `setGeometry` on a widget's layout when the widget is resized and when a layout request is processed, so placement happens without any subclass having to intercept events. So I will add a `TDockLayout`. It gets static `Dock(widget, TAlign)` and `Anchor(widget, TAnchors)` that record the setting on the child. A container takes part simply by owning one: `TPanel`'s constructor creates it, and `TFormMain::BuildControls` creates it straight after `resize`. Anchors become a scoped `TAnchor` enum with a combinable `TAnchors` flag type, so calls read `TAnchor::akLeft | TAnchor::akBottom` and `MakeButton` takes `TAnchors` instead of `int`.

A few edge cases need care. Docking order matters. `PanelBottom` is docked to the bottom before `RadioGroupKeisya`, `PanelMokuhyou` and `PanelKaisuu` are docked to the top, and the layout must keep docking in the order the calls are made, as the old code probably did. `TMyImage2` docks itself to the client area in its own constructor, so its parent must already have the layout at that point, or the `Dock` call has to work before a layout exists. I need to check which of these holds. The panel used to align against `contentsRect()`. The layout receives the contents rect minus its margins, so the margins have to be zero, or the bevel inset will be lost or counted twice. Anchored children such as `MemoSetsumei`, `EditMokuhyou` and the buttons must keep their offsets from the anchored edges. The layout also has to remember each child's starting distances, the way the old code had to.

Other changes follow. `TFormMain::event` and its declaration go away. `TPanel::event`, `resizeEvent` and `AlignNow` are dropped, along with the `QEvent` include they needed. The class comment in `TPanel` should point to the new header. Every include of `controls/Docking.h` switches over, including the one in `TMyImage2`. I still need to look for any other callers of `SetAlign`, `SetAnchors` or `AlignChildren` before removing them.

A test should resize a window that holds a mix of docked and anchored children and check the results. Bottom and top docks should stack in call order. The right dock should stretch to full height. The client area should take what is left. A left-and-bottom anchored button should keep its distance from the bottom edge. Inside a raised `TPanel`, docked children should stay one pixel in from each edge. A further check should show that a layout request with no resize, for example adding or showing a child, re-docks as well.